The lens grid in the catalogue chooser uses fixed pixel widths for its columns: Número, CCP, Raio, Grau and Diâmetro. When the fitting window gives the panel a larger font, the titles and values such as "-00.00" get cut off, and the grid's minimum width no longer covers its columns. The columns should always show their whole titles and values in whatever font the window uses, and they should keep doing so when that font changes.

Today `CatalogueChooser` passes hard-coded widths of 48, 50, 44, 46 and 56 pixels for the lens columns. `CatalogueGrid` applies them once in its constructor. The chooser then sets the grid's minimum width from those widths plus twice the frame width plus a guessed 18 pixels for the scroll bar. The row height also comes from the font only at construction. All of this is computed when the widget is built. A font the fitting window sets later, once the chooser is reparented, never reaches the sizes, and pixel constants don't scale with the font in any case. I'll add a column width value, `kFitWidth`, meaning "fit the title and a value like -00.00". I'll move all the sizing into the grid: column widths, row height, and minimum width taken from the real vertical scroll bar's size hint instead of 18. The grid will redo this sizing in `changeEvent` whenever the font or style changes. Because the grid owns the sizing, the chooser's separate width calculation goes away.

Stretch columns (width 0) must stay stretched. A grid with any stretch column gets no minimum width. Sizing again must also set fixed columns back to Interactive mode. The test will reparent the chooser into a window, set several point sizes, and check that each column is wider than its title in the header font and wider than each cell value in the grid font. It will also check that the minimum width is at least the sum of the columns.